Solid-colour rectangle fills in COPY mode at the exact alphas 1, 0.5, 0.25 and 0.75 still run a plain scalar loop, one pixel per word. Other per-frame loops, such as stretched source-alpha blits, are moving to per-CPU vector paths chosen once at runtime. These fills are hot in every frame too, so they should use the same selected path and go several pixels per step on CPUs that support it. The scalar behaviour stays as the fallback, and output must match bit for bit at every alpha and rectangle width.

Today TESS_FillRect handles COPY mode at alpha 1, 0.5, 0.25 and 0.75 through a file-local template, fill_words. It takes one of four mix structs. MixStore writes the colour. MixHalf uses TESS_HalfBlend. The quarter and three-quarter mixes add shifted words masked with 0x7F7F7F7F and 0x3F3F3F3F so that no bit carries into the next byte. The loop walks a FillRows (first, step, w, h) one pixel at a time. Every other alpha above zero falls to the general per-channel path, and that path stays as it is.

The kernel table now has a fill slot indexed by a Mix enum (Store, Half, Quarter, ThreeQuarters). For the SSE2 path that slot is filled with fill_rows instantiations on V128, so the mixes can run four pixels at once. I'm removing the local FillRows and mix structs and taking FillRows from the shared kernels header, since the kernels need the same layout. Each alpha branch then becomes a lookup in tess::kernels().fill, indexed by the enum cast to int. I fetch the table reference once, before the alpha comparisons.

I could have kept fill_words and added an `#if __SSE2__` specialisation here, the way the scaled blitter used to. But that scatters CPU checks across files and ties the choice to compile time. One table picked per process keeps the dispatch in one place and lets a scalar table serve as the fallback. The scalar table's fill entries probably carry the same shift-and-mask formulas I'm removing here. I still need to check that, because the results must not change.

Edge cases: widths that are not a multiple of four need a scalar tail in the vector kernel. Rows with a negative step (bottom-up bitmaps) must still work, because step is signed. A zero-width or zero-height rectangle must write nothing. A test should fill rectangles of width 1 through 9, at each of the four alphas, into a patterned destination, and compare against the scalar formulas byte for byte. It should also check that pixels just outside the rectangle stay untouched. If the table can be forced, the same test should run on both the scalar and the SSE2 entries.